When more than one of these script-backed modules is loaded in the same process, the functions a script defines read their module-level names from whichever module's script ran last, not from the module that made them. The job module's `main()` and its script body depend on that process-wide "last script" state. Each module object should keep its own globals. `main()` should resolve `os`, `run` and `__file__` in its own module's dict, then in the builtins, at each call, so that rebinding a name in one module never leaks into another.

Today the job module's `script()` takes no arguments. It calls `example::import_module("os")` and `example::from_import("ryn.runlet", "run")`, and binds `main` with `example::bind`. All three write into `example::script_globals`, a process-wide inline pointer, and `PyCFunction_NewEx` receives `example::script_module` and `example::script_name`. `main<Kind>` already gets the module as its self argument. `run_job` takes `PyModule_GetDict(module)` and looks names up through `pyutil::lookup_global`, so the call path is mostly per-module already. The definition path is not, because it goes through the shared state. The comment on that state says as much: "one module per process, as a rule". If a second module runs its script, the first one's later bindings, and helpers in other files that call `global()`, read the wrong dict.

The cause is the global `script_module`/`script_globals`/`script_name` trio in the example header. That header now gets a frame object passed explicitly, so this file has to follow. I make `script()` take a `const ModuleFrame& m`. Imports and the `main` binding go through `m`: `import_module(m, ...)`, `from_import(m, ...)` and `m.bind(...)`. `PyCFunction_NewEx` gets `m.module().ptr()` and `m.name().ptr()`. `run_job` takes a `ModuleFrame` built from the module `main` receives, and it reads names through `m.global(...)` rather than a local lambda over the dict. The lookup order, module dict then builtins, stays whatever `m.global` does. That is probably the same `lookup_global` behaviour, but I should confirm it in the module header.

I could have kept `run_job` taking a raw `PyObject*` and only fixed `script()`, since the call path already uses the right dict. I prefer one `ModuleFrame` abstraction in both places. The other scripts in the project move to `Args::frame()` and a per-module frame, so using the same type keeps this file consistent with them and stops anyone from reaching back for the old globals.

The same pass also drops `py::object` in favour of `pyutil::Object`, with `Handle` for borrowed values. `pyutil::getattr` and `pyutil::call` now take objects directly, so I can remove the `.ptr()` calls on their arguments. I keep `.ptr()` where raw CPython calls remain, such as `PyNumber_Add` and `PyList_Append`. `run` changes from a borrowed `PyObject*` to an owned `Object`. I need to check the hidden call_kw site that uses it, because it may still pass `run` where a raw pointer is expected and then need `.ptr()`. `m.global` presumably returns something that converts to what `call` expects. `show_arp_table_title_pattern` still falls back to `borrow(Py_None)` when `title_pattern` is null.

There are edge cases. `main` must look names up at each call, not cache them at definition time, so a rebinding of `run`, `os` or `__file__` still takes effect at the next call. Building a `ModuleFrame(module)` per call is fine as long as constructing one is cheap and does not own anything unexpected; I should look at its constructor. The `static` `kwnames` and `main_def` are shared across modules, which is fine because they hold only interned names and the method table, not module state. Whoever calls `script<Kind>` needs updating to pass the frame, and that caller probably lives in the module-init code.

A test should load two modules that use this script, or one plus another script-backed module. It should rebind `run` in one of them to a recorder and check that only that module's `main()` calls it. It should check that each `main.__module__` matches its own module's `__name__` and that `inspect.signature(main)` still works. It should also confirm that `testscript` is still built by plain concatenation of `"/rehearsal.py"` onto the directory of `__file__`.